The filter library tests carry more boilerplate than they need. The instance wrapper's teardown and the way the redirect record's ports are filled in should read shorter and plainer, with no change in what the tests check. Matching tidy-ups in the other test files belong with this.

Today the `Instance` wrapper's destructor calls `Factory::ReleaseInstance(&api)` only when `api` is non-null. `RedirectRecord` default-constructs a `CVelmoraInfo::Ports` and then assigns `udp4` and `tcp4` one field at a time. I want the destructor to be a single unconditional call to `ReleaseInstance`. That only holds if the factory's release handles a null instance. I still need to check this, because `CreateInstance` may fail and leave `api` null.

For the ports, I'd rather build a const `Ports` in one brace initializer: the UDP port, 0, the TCP port, 0. That depends on the declaration order in `Ports` putting the IPv4 UDP field first and the IPv4 TCP field third, so I have to check the struct. Writing the other two fields as explicit zeros also differs from the old default construction if those fields don't default to 0. The existing redirect tests should still pass unchanged, which confirms the record carries the same ports. The other test files get the same kind of trimming in their helpers and assertions.